When quendar-decoder or quendar-decode is run with bad arguments, standard error should give the reason and one line saying where to read on. Three cases need this: an unknown option, no log given to the batch tool, and --submit without the station. It should not print the whole help, because that scrolls the reason off the terminal. When --submit lacks the station, the message should name the missing options and point to the conf.ini keys that can supply them instead. Standard output stays empty and the exit code is 2. This needs tests that check the exact text.

The command-line test today runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, so nothing can open a window. It always starts from the system environment inside run(). It covers the help options and what they answer, but not what a usage error prints. I want to pin down the error path exactly. The reason goes first, prefixed with the program's own name. Then comes one "Try '<program> --help'." line. Nothing goes to stdout, and the exit code is 2. The programs' argument handling probably needs adjusting to match this. That work happens in the program sources, and I still need to look at what they print now.

The station case depends on the user's configuration. The message says the options are missing "on the command line or in conf.ini". So a test run on a machine with a real ~/.config/quendar/conf.ini could find NORAD or CALLSIGN there and print something else, or nothing at all. To make the expectation deterministic, each row runs with HOME pointed at a fresh QTemporaryDir and XDG_CONFIG_HOME removed, so no conf.ini can be found. For that, run() needs to accept an environment. I'm giving it a QProcessEnvironment parameter that defaults to the system environment, so existing callers don't change. The display variables are still removed from whatever environment is passed. I take it by value so run() can edit its own copy. I considered setting HOME globally with qputenv in the test instead. Passing it explicitly keeps the other tests on the real environment and makes each row self-contained.

The rows cover both programs. An unknown option gives "Unknown option 'bogus'." for the windowed decoder and for the batch decoder. For the batch decoder I also pass a log, so the unknown option is the only fault. The batch decoder with no arguments gives "no log given". For the station, the windowed decoder with --kiss-tcp 8001 --submit lacks all three, and the message lists them as "--norad, --callsign and --location". The batch decoder with --callsign given lists only "--norad and --location". This checks that the list joins with commas and "and" correctly for both two and three items. The follow-on line for the station case adds that NORAD, CALLSIGN and LOCATION can be set in ~/.config/quendar/conf.ini, listing only the keys still missing.

I compare all of stderr, not just a contains() check. The point is that nothing else is printed, especially no help text. A substring match would still pass if the full help followed the reason. The trailing newlines are part of the expectation.

One edge case: the rows are data-driven, so the program path comes from the QUENDAR_DECODER and QUENDAR_DECODE macros already used by the help tests. The temporary directory lives only for the duration of one row.

The station messages elsewhere are being reworded at the same time. The live dialog now speaks of "the location" rather than "the locator", because it accepts LAT,LON or a Maidenhead locator. So the command-line text uses --location and LOCATION to stay consistent. I need to check that the option and key are really named that in the argument parsing and conf.ini reader.